When a cursor or connection method gets arguments it cannot parse, the ProgrammingError it raises says only "Parameter mismatch" and throws away the parser's own message. That message says which argument was wrong and how. Users should still get ProgrammingError, but the parser's explanation should stay reachable, as its cause, so that bad calls are easy to diagnose.

Today every method that calls PyArg_ParseTuple or PyArg_ParseTupleAndKeywords handles a refused argument list with PyErr_SetString(ProgrammingError, text) and then returns nullptr. That includes description_item, getResultcolname, getResultcolseq, execute, executemany, executebatch, fetchmany, cursor, the call path and zt_decl_argument. Setting the string overwrites the pending TypeError, so its detail is lost. execute even calls PyErr_Clear first. The behaviour is identical at each site, so I want one helper, zt_raise_mismatch(text), declared next to zt_raise_library_error and zt_raise_with_fields. It fetches the parser's exception, raises ProgrammingError(text), makes the old exception its __cause__, and always returns nullptr. That way each site collapses to a single return statement.

Patching every site separately with chained exceptions would repeat fiddly fetch/normalize/set-cause code ten times, so a helper is the better fit. The exception type and message texts stay the same, so callers that catch ProgrammingError are unaffected. The explicit PyErr_Clear in execute has to go, or there is nothing left to chain. I also need to cover the case where no exception is pending, and then simply set no cause. Tests should check that a wrong argument type raises ProgrammingError with the same message, and that its __cause__ is the parser's TypeError.